Skewed or faint scans often get nothing from the cheap look at a page's coarse rendering, so each such page pays for the full rendering and costs much more processor time. The coarse look should find skewed symbols more often and be one simple call, so fewer pages need the full rendering.

Today the coarse rendering gets two separate reads, one after the other. glanceBarcodeTexts decodes the whole page with a fixed threshold. glanceSkewedTexts then reads each symbol area, turned by the fixed kSkewTries angles, and gives nothing unless every area gave a symbol. So a heading or stamp that looks like an area makes the whole skewed read fail. A skew that falls between the tried angles also fails. Either way the page drops to the full rendering.

I want one entry, glanceTexts, in place of both. It reads each area and measures its skew from the rows: it counts dark pixels along lines at each candidate slope and keeps the slope whose counts change most sharply. It levels the area when that turn is large enough, then reads it as it stands, then tries the usual skews except those near the measured turn. Areas that give nothing are skipped. The whole page is read only when no area gives a symbol. An area with too few dark pixels gets no measured turn.

The caller in readPageSymbols moves to the single call. Tests should pin that a page skewed between the tried angles is read from the coarse rendering, and that a bold heading beside a symbol does not hide it. A faint page should still return empty so the full rendering decides. The benchmarks should count processor time from every thread, since reading runs on workers.